The workbook picker cannot be trusted with names that are not valid UTF-8. A workbook whose name holds a Windows-1250 byte such as E8 ("č") should appear in the list as "\xE8", and picking it from the list should hand back exactly the bytes on disk. Today that only works reliably when the operator types the name. The picker should list every file the folder holds and return each one byte for byte, whether clicked or typed. It should keep the regional date and size columns, the filters, the Slovene texts and the default extension.

PickWorkbook now builds a QFileDialog with DontUseNativeDialog and AnyFile mode. It sets the filters, restoring lastFilter_ only if it is still among PickerFilters, otherwise the first. It wraps the file system model in RegionalFileColumns, which shows the size in Slovenian form, the date in the regional short date and time, and the name as DisplayPath of QFile::encodeName of the model's file name. WidenDateColumn then widens the date column to the widest regional date and grows the dialog once it is shown. After exec, the code takes the first selectedFiles entry, turns it into an absolute path, runs it through PathFromReadable and WithDefaultExtension, and returns it.

The weak point is that everything in the list passes through QFileSystemModel, which keeps names as QString. A name whose bytes are not UTF-8 is probably already decoded lossily before the proxy sees it. Then encodeName gives bytes that differ from the ones on disk, so the "\xHH" spelling is wrong or the entry is missing, and a click yields a path that does not exist. The proxy only repaints what the model hands it, so it cannot recover bytes the model has lost. Typing "cenik_\xf1.xls" works because PathFromReadable decodes the typed text itself.

So I stop building on QFileDialog and move the picker into a dialog of our own, WorkbookDialog. It reads the folder as bytes and keeps each entry's real path next to its readable name. PickWorkbook shrinks to constructing it with PickerFilters, selecting lastFilter_ and lastChosen_, running it, and asking for ChosenPath. ChosenPath already gives the file system's bytes, or an empty string when nothing usable was chosen. WithDefaultExtension still adds the extension to a typed name without one, and an empty result returns nullopt as a missing selection did before. The regional columns, the date column sizing and the "\xHH" parsing all move into the new dialog, and this file sheds QFileDialog, the proxy and their includes.

The dialog has to keep the surface the tests and the old call relied on. That means setDirectory, selectNameFilter, selectedNameFilter, nameFilters, selectFile and selectedFiles, plus the child names "treeView" and "lookInLabel" and a QDialogButtonBox. selectNameFilter now gets lastFilter_ unchecked, so the dialog itself must fall back to the first filter when the name is empty or unknown. selectedFiles must still offer the readable form, such as "cenik_\xF1.xls" with an uppercase hex digit. The Slovene button and label texts have to come out as they did from the toolkit's dialog. The filter and look-in combo boxes probably need the accessible naming that widget_kit gains.

Edge cases are a name typed with "\xHH" that does not exist yet, a typed name without an extension, and a rejected dialog. Others are a filter matching extensions in either letter case, a folder whose entries are mixed UTF-8 and raw bytes, and lastChosen_ holding such bytes when the dialog reopens. The tests move from qobject_cast on QFileDialog to dynamic_cast on WorkbookDialog. ListedNames moves into the shared test support and reads the tree view's rows directly, since the new dialog's listing need not load asynchronously.

A test should pin down that a workbook named with byte E8 is listed as "\xE8" and can be chosen from the list. It should check that the path comes back byte for byte and that the whole transfer through the main window works with the real picker. The existing checks should keep holding: each filter lists its forms, the date column shows the whole date and time without scrolling, the Slovene texts appear, the extension is added, and a non-UTF-8 name can be typed.